The test helper that lists the File menu items before Exit starts after Decode. The File menu now has Save as Web Page following Decode, so the helper picks up that entry and the expectations break. It should start collecting after Save as Web Page, so the checks cover only the items a user and a screen reader meet between that entry and Exit.

ItemsBeforeExit walks each menu's actions in order. It flips `inside` once it passes the action registered as "FileDecode", and from then on pushes either "-" for a separator or the action's text. It stops at "FileExit". Probably the File menu now has a Save as Web Page action, registered as "FileSaveWebPage", placed after Decode. With the start marker still at Decode, the helper would collect that new entry too. The start marker should move to "FileSaveWebPage", and the comment above the function should name the new starting point so it stays accurate.

I could keep Decode as the start and add the new item to each expectation. But the helper exists to pin down the tail of the menu, and anchoring it on the last fixed entry keeps those expectations short. If "FileSaveWebPage" is missing from the menu, `inside` never turns true and the result is empty. That would show up as a plain failure rather than a misleading pass. I still need to check that the action name matches where it is registered. I also need to check any test that relied on the Decode anchor or on Save as Web Page coming right after Decode.